Resizing the S-curve panel, including the layout settling after a large import, makes it re-read every work package of the timeline, even when the data and mode haven't changed. A size change should only re-trace the paths for the new width, keeping the panel responsive.

Right now `trazarCurvaS(config, modo, tamano)` always calls `datosCurvaS`, which walks every IWP, and only then computes the geometry and series paths for the size. In `SuperficieCurvaS::preparar`, any change of `size()` without a ready background curve falls through to that full path, even when the store version and `curvasModo` match what `trazado_` was built from. So a resize repeats the costly part for nothing. I'll add an overload that takes an existing `DatosCurvaS` by value plus a size, takes `modo` from the data, moves the data into the result and runs only the geometry and path work. The config overload then just builds the data and delegates, so both entry points share one tracing body.

In `preparar` I compute whether the version and mode are unchanged before overwriting the fields. When they are and no background curve is waiting, I move `trazado_.datos` into the new call. The background-prepared curve still takes priority. A test should check that the blue planned-cost dot moves with the width, and that timeline edits, with or without a resize, are still read again.